A report scan that never ends is only caught when its dataset stays on the same row. If an event handler moves the dataset back and forth between two rows, or the report itself goes back with FIRST or PRIOR inside the scan, the scan repeats forever and the report hangs. Any scan that keeps returning to rows it has already visited should stop after the configured repetition bound, with the usual error naming the block. Scans that simply walk many rows must still run to the end. Going back a few times on purpose must still work.

Today `CountRepetitionWithoutProgress` compares the scan's current `ScanPosition` with `info.LastPosition`. If the position differs, it stores the new one, resets `Repetitions` to zero and returns. Only repetitions that leave the dataset on the same row are counted against `MaxScanRepetitions`. `ExecScanStart` clears `Repetitions` and seeds `LastPosition` when a scan block begins a run. This catches a handler that rewinds to the first row every time. It misses any loop in which the position keeps changing without the scan ever nearing its end.

That is the cause. "Different from last time" is treated as progress. A handler alternating between two rows changes the position on every repetition, so the counter resets every time and never reaches the bound. The same happens with `FIRST(A)` at row 3, or `PRIOR(A)` twice: the scan revisits rows 1–3 forever and looks like progress each step. The real measure of progress is reaching a row this run has not reached before. A dataset has finitely many rows, so only a finite number of repetitions can be new.

So I replace `LastPosition` with a set of positions reached during the current run. A repetition that inserts a new position is free. One whose position is already in the set counts, and the count is never reset within the run. A WHILE scan without a dataset has no positions, so every repetition counts, as before. I considered keeping the last-position check and just not resetting the counter. That would bound a long finite scan, which must not happen. I also considered detecting only backward moves, but positions are opaque strings with no order I can rely on. Set membership works whichever way the dataset moved. Seeding and clearing belong together, so a `StartScanRun` helper clears `Repetitions` and the set and inserts the first row's position. `ExecScanStart` calls it, so each run of a nested WHILE starts fresh. The header comment on `kMaxScanRepetitions` also needs rewording to describe the per-run, row-reached rule.

Edge cases. Going back once on purpose re-reaches a few rows, and each of those counts. This stays within the bound as long as the total revisits are no more than it. The set grows with the rows a run visits. That is bounded by the dataset, but for large datasets it is a cost worth accepting. The first row must be in the set from the start, or the first return to it would count as new.

The tests need to pin this down. Finite cases: an inner WHILE inside `SCAN(A)` is counted separately on each outer row and prints "123" per row. A scan that does `PRIOR(A)` three times at row 6, once only, prints "123456456" and ends. Loop cases need to state the error text and the number of records, expressed as bound plus a small excess. The excess is 2 for the plain and rewind cases and 3 for the nested WHILE and alternating handler. It is 4 for the FIRST and PRIOR cases, whose first pass reaches rows 1–3 before any repeat counts. The cases become a `Move` enum of none, rewind or alternate.

The back-and-forth cases should also run with the default bound of 1000000. That checks they still stop in reasonable time. To keep a regression from hanging the suite, the `OnScanRecord` handler throws once records exceed the bound by 100. The error string is then built from block number, bound text and command.